The Stress History dialog accepts a Gate or Rescale factor that parses as a number but does not fit in single precision. It also accepts a factor that, applied to the stored extremes, pushes values past the Single range. The history then holds infinities, which is meaningless. Such entries should be refused with a clear "out of range" message, in the same way that non-numeric input is refused today.

Right now ValidateHistGate rejects only non-numeric text and values less than 0. ValidateHistScale rejects only text that does not parse. Both parse into a double, but the history is stored as floats. So "1e39" passes both checks. "1e37" passes too, even though multiplying an extreme of 400 by it overflows a float. For the gate, I'll refuse values that ToSingle cannot represent, with "The Gate is out of range". For the scale, I also convert with ToSingle. Every point lies between MinValue and MaxValue, so it is enough to check that the factor times each extreme stays finite; there is no need to scan the whole history. A failure gives "The Rescale factor is out of range". Checking the extremes keeps validation cheap, and it catches the case where the factor is itself a valid Single but the product is not.

In the existing table-driven test, the bool scaleOk becomes an expected scale message, so each case states which prompt it expects. Every case sets MaxValue to 400. "1e37" should then pass the gate but fail the scale as out of range. "1e39" should fail both as out of range. The old numeric-failure cases keep the "must be numeric" message, and "-1" still fails only the gate.